Today the HTTP server lets a slow or hostile peer hold a connection while sending a request's head or body at a trickle. Request bodies across all connections can pile up in memory without any shared limit. A body also stays allocated while the connection idles, and resident memory stays high after large responses. The server should bound time and body memory per process and give memory back.

This internal header declares the connection record and the helpers the connection thread and request reader share. Right now a request's body lives in its packet until the next read or the request's deletion. Nothing counts body bytes across connections, so many concurrent large bodies add up freely, and the serve loop keeps the last body while it waits. I want a process-wide body budget. The connection record keeps its own charge (body_charge), so that connection_delete and release_body can return exactly what that connection took. Keeping the charge per connection rather than per request ties it to the record that outlives each request. The reader's input class takes bytes from the budget before it grows a body buffer and cuts the request when the budget runs out.

For memory after large responses, I add posted_large_body, which marks responses of at least kLargeBody bytes. The serve loop checks it after the listener and calls malloc_trim on glibc only. Trimming after every request would be wasteful. I also declare connections_from, which counts a peer's connections under the server mutex, probably for a per-address limit. Tests should pin down that the budget returns to zero after a request is cleared, after release_body and after the connection is deleted. They should also check that a take beyond what is left fails and takes nothing, and that the head and whole-request time limits cut a slow sender.